The keyboard reference is missing a shortcut entry that users need to see. The wanted outcome is a new entry placed ahead of the "K or Up arrow" study key, so the full set of keys is documented. The German translation test must still check the right entry.

The German translation test calls keyboardShortcuts() and reads the entry at index 4, expecting its keys field to be "K oder Pfeil hoch". The entry is found by its position in the list and not by any identifier. So once another shortcut is inserted before the "K / Up arrow" entry, that same index points at a different row and the comparison fails, even though the translation is still fine. The real work of adding the shortcut is elsewhere. Here I only need the test to follow the entry, which has moved one place down to index 5.

I could make the lookup independent of order, for example by searching the list for a known action. That would change how the test works. Raising the index keeps it as it is. The other checks on tooltips and the Strg+O menu text do not depend on the list and stay the same. The new entry probably needs a German translation too, and that still needs a look.